The command exchange used to talk to the device cannot be stopped from outside. Once a wait for an acknowledgement or a timed delay starts, it runs to its full timeout even when the user cancels the run or the port goes away. There is also no way to see the bytes it writes to the port. A shared engine that drives updates for both the GUI and the command line needs both: a prompt stop on cancel, and a trace of outgoing frames.

CommandExchange has two paths to the port, SendCommand and WriteRaw. Each does its own reinterpret_cast of m_transmit and calls m_com.WriteCommData. WaitUntil loops, serving events until done() holds or the timeout expires. PumpDelay serves events until the requested milliseconds pass. Neither loop has any outside signal that can end it early. The new PortEngine holds the exchange for its whole life and keeps a cancel flag. It wants that flag checked while it waits, and it wants every written byte sent to its observer's OnWire as a Sent frame.

I'll take an optional abort predicate and an optional write tap, each stored as a std::function and set through a setter. That way the exchange learns nothing about engines or observers. The abort check runs after each ServeEvents pass and after done() has been checked, so a reply that arrives in the same pass still counts as success. In WaitUntil an abort returns false, the same as a timeout. In PumpDelay it just returns early.

To keep the two write paths from drifting apart, both go through a private Write(length), which calls the tap and then WriteCommData. The tap fires even if the write then fails. When the predicate or tap is empty, behaviour stays as it is now.

Tests should cover four things. Setting the abort flag during a wait makes WaitUntil return false before its timeout. A done() that holds on the pass where abort also turns true still counts as success. PumpDelay returns early on abort. Both SendCommand and WriteRaw hand the tap exactly the bytes and length written.